The platform layer has no way to ask the user to confirm a step that would lose something, or to let them pick a file to open or a place to save. Code that needs these today must reach for the toolkit directly, and then tests cannot drive it. The platform should offer them, with a recording double tests can script.

QtPlatform today covers message boxes, the upgrade question, opening addresses and alert sounds. It has nothing for a yes/no question or for the open and save choosers. I'm adding three virtuals to Platform: confirm, chooseOpenFile and chooseSaveFile. Going through the interface rather than calling QMessageBox or QFileDialog at the call sites keeps callers testable. RecordingPlatform will log each question and chooser title and return a canned answer: confirmAnswer defaults to true, and the file answers default to empty, which means cancelled. For confirm I follow askUpgrade's pattern: a QMessageBox with plain text, an AcceptRole button carrying the caller's caption, and Cancel set as both default and escape, so a stray Return loses nothing.

The choosers use the QFileDialog statics parented to nullptr and start in QDir::homePath(). The save one joins the suggested name onto home. I leave the overwrite prompt to the dialog itself rather than asking again with confirm. An empty return means cancel in both. Tests should pin down that callers treat an empty path as a cancel and that a false confirm leaves state untouched. Any other Platform subclasses probably need the new overrides too, which still needs a look.